The export commands in the document window's menus (Export Transactions, Export Tasks, Export Expenses) always show as enabled, yet nothing happens when they are chosen if no export sheet has been registered for them. Users get a menu item that looks live and then does nothing. Each export command should be enabled only when its sheet is available. When it is available, choosing it should open the sheet on the window, and choosing it again after the sheet is dismissed should reuse the same sheet rather than build a new one. The menu tests need to cover this.

Today the document controller's validation switch falls through to a default that returns true for every command it doesn't special-case. A comment there admits that no export sheet is registered yet, so the export commands would do nothing. That is why doExportTransactions, doExportTasks and doExportExpenses are always enabled even though performing them has nothing to show.

The registry already hands out editors by kind through factories; the tests use setEditorFactory on TWAppRegistry with a TWEditorKind. So the natural gate is to ask the registry whether an editor of the matching kind exists. I'll add explicit cases for the three export actions that return TWAppRegistry::registry().hasEditor for ExportTransactions, ExportTasks and ExportExpenses, and drop the stale comment from the default. I prefer this to hard-coding the commands as disabled. That would need undoing once sheets arrive, and it wouldn't let tests or a later plugin turn them on by registering a factory. Checking inside perform alone would still leave a live-looking menu item.

The perform side also has to change. When the factory exists, perform should create the editor, parent it to the controller, and attach its view as a sheet on the window. The editor should be cached so a second invocation reuses the same instance instead of asking the factory again. The expected dismissal path is endSheet with the sheet's view and a return code. When no factory is registered, perform must stay a no-op: no sheet attached and no crash. That covers the case where the command is triggered directly, bypassing validation.

Edge cases: validation runs before any editor has been created, so hasEditor probably has to mean a factory is registered, not that an instance exists. I should confirm that in the registry. The cached editor has to outlive endSheet so the reuse works. And each export kind is independent, so registering the tasks sheet must not enable transactions.

The test I'll add to MenuActionsTest starts with a plain window document. It expects doExportTransactions to validate as disabled, and performing it to leave hasAttachedSheet false. It then registers a factory for ExportTasks that records the TWFakeInfoEditor it builds. It expects doExportTasks to be enabled, performing it to yield a sheet and an attached-sheet state, and endSheet with -1001 to close it. A second perform must hand back the same editor pointer, and that sheet is then ended as well. This pins both the gating and the reuse.

The rest is cleanup. I'm reflowing long lines in this test file and the neighbouring test files to the formatter's width, reordering an include alphabetically in the controller, and removing stray blank lines before the anonymous namespace in this test file. None of that changes behaviour.